The test slapd helper can only start a plain-text LDAP server, so nothing in our test suite exercises encrypted connections. Tree connections can be configured for StartTLS or for ldaps:// addresses, but we cannot check that the server's certificate is actually verified. We also cannot check that a trusted server gives the same design as a plain one, or that a bad password over TLS is still reported correctly. The helper should be able to start a TLS-capable server with a certificate a test can choose to trust, reachable both by StartTLS and by ldaps://.

Today SlapdServer::Start makes a temporary folder and writes a slapd.conf with the schema includes, the back_mdb module and one mdb database per SlapdDatabase. It loads each LDIF with slapadd, then tries up to five times to launch slapd on a free port with a single ldap://127.0.0.1 URL. It polls Accepts(port_) until the listener answers or the process dies. There is no certificate, no TLS directive in the config and only one listener, so a test cannot point a StartTLS or ldaps:// connection at it.

I add a tls flag to Start that defaults to false, so existing callers are unchanged. When the flag is set, the server needs a certificate and key before the config is written, because slapd.conf has to name them. I generate a self-signed one with openssl req: RSA 2048, no passphrase, two days' validity, CN and a subjectAltName of IP 127.0.0.1 so hostname checking against the loopback address passes. I run it through the existing Spawn helper and wait for it. The certificate is its own authority, so a CaFile accessor in the header returns the certificate path. A test can then hand that path to libldap as the trusted CA. If openssl exits abnormally or with a nonzero status, Start fails and reports the log contents, the same way slapadd failures are reported. For that the log path has to be computed before certificate generation, so I move its definition up. The config then gets TLSCertificateFile and TLSCertificateKeyFile before the database sections, since they are global directives.

For listeners, I prefer one slapd with two URLs over a second server. Plain ldap:// on port_ also serves StartTLS once certificates are configured, and ldaps:// needs its own port, tlsPort_. I pick it with FreePort and loop until it differs from port_. The two ports could still collide with something else between picking and binding. The existing five-attempt retry already covers that, so both ports are chosen inside it. The readiness poll must wait until both ports accept when tls is on; otherwise a test might connect to ldaps before it is listening. TlsUrl mirrors Url with the ldaps scheme and tlsPort_.

Edge cases include the case where the openssl binary cannot be found. Program presumably resolves it like slapd, which is worth a look. Because tlsPort_ stays 0 when tls is off, TlsUrl on a plain server yields a meaningless URL; the header comment says it is for servers started with tls. Stop presumably removes the whole folder, so the key and certificate go with it.

The test should start a TLS server and take a plain discovery as reference. It should then show that StartTLS (with a bind) and ldaps are both refused with error -625 while the CA is untrusted. After setting LDAP_OPT_X_TLS_CACERTFILE and a fresh client context, both should give text identical to the reference. A wrong password over StartTLS should still yield -669, and no resources should be left open.